The per-plant variation settings of a kind (turn, scale, look variants, thinning, far detail, weight, stand) are loose fields on the kind row and again on the placement options. They should form one group that moves as a unit, without changing any behaviour.

Today `KindRow` carries `turn`, `scale`, `variants`, `thinning`, `detail`, `weight` and `stand` as separate top-level members. `PlacementOptions` repeats some of them, such as `turn`, `scale` and `detail`, and `takeVariation` copies them over from a row. Each new per-plant setting therefore has to be added in several places and copied field by field, which is easy to get wrong. I could keep the flat fields and extend the copy, but grouping them in one nested `plants` member lets the row and the options share the same shape. The copy becomes a whole-group hand-over, so I am renaming `takeVariation` to `takePlants`.

Some pieces stay outside the group. On the options, `variants` holds the resolved `VariantSource` list and `weight` the summed weight, both still top-level. Every writer and reader has to move to `plants.`: the variation-text parsing, the kinds dialog, the preview, script building and the tests. In this preview test, only how the row's turn, scale and variants are set changes. The expectations stay the same, so dots of differing plants should still follow their look for the same seed.